The tiling tests still describe sheets, frames and paper sizes as long double. The program now computes these lengths in its own extended type, so the tests no longer speak its language: boundary literals such as "a hair wider" pass through another type before the tiler sees them, tolerance checks go through double, and failure messages stream values that may not print cleanly. I want these tests to build and compare entirely in the program's own length type, with the same cases and tolerances, so they keep checking what the tiler really computes.

Today the tiling tests hold every length as long double. That covers the Frame helper, the W and H passed to ExpectSound and ExpectPointsCovered, and the W and H in each Case struct. They use literals like 190.001L and 550.33L, and check with EXPECT_NEAR, which works on doubles. Failure messages stream x, y, W and H straight into gtest. TTileFrame, the tile windows and cuts, and the paper sizes are all in ext::Ext now. So the test mixes two arithmetic types and asks for conversions each way on every comparison.

The boundary cases are the part I care about most. "fits exactly" at 190 by 277 and "a hair wider" at 190.001 both sit right at the edge of n w - (n - 1) o >= W. A literal written in long double and then converted may not be the value the program would form from the same decimal text. So I want these literals parsed straight into the program's type with the project's literal suffix: 190.001, 550.33, 215.9 and 279.4 for Letter, and 1e6 for the kilometre fault. Whole-number cases like 190 or 60 * 180 can stay as plain integers, because they convert exactly.

For the closeness checks I could cast both sides to double and keep EXPECT_NEAR. That would hide the program's precision and scatter casts everywhere. The shared test support header has a near-comparison macro that takes ext::Ext operands, so I use it for every EXPECT_NEAR here. I also make kEps a plain double, since that is the natural type for a tolerance. A few plain checks still compare an Ext against kEps or W - kEps, such as EXPECT_LE(first.Window.Top, kEps) and EXPECT_GE(last.Window.Right(), W - kEps). These depend on Ext mixing with double in comparisons and arithmetic, which I should confirm in the type's header.

Messages are the other snag. Streaming Ext into gtest probably has no operator or an ambiguous one, so I build a string first. I use std::to_string of the value cast to double, and do this in ExpectPointsCovered, in the random-sheet trace, and in AutomaticTakesTheFewerPages. A double is precise enough to locate a failing point. The random sheets and points still come from std::uniform_real_distribution<double> and are assigned into Ext. That conversion is exact, so the random coverage test keeps its meaning. The upper bounds of the point distributions are still cast to double.

In Faults, the NaN and infinity cases now come from std::numeric_limits<ext::Ext>, so that specialisation must exist and give a real quiet NaN and infinity. Otherwise the BadLength checks would quietly test something else. I still need to check this. Other test files move the same way, the curve tests and picture legibility tests among them, so the support header has to be in place and included. PapersByName's expected widths also become Ext, and they should compare against the program's paper table with the same literal parsing.

I leave the tests' assertions alone. The hand-counted columns and rows, the neighbour overlap and cut-in-the-middle checks, the symmetric margins around the sheet, and the one-cut-per-point coverage all stay as they are. What they must still pin down is that the tiler gives the same tile counts on the exact and just-over boundaries when the inputs are built in its own type, and that every soundness check holds to 1e-9 for random sheets on every paper and orientation.